When memory runs out, a representation whose operator fails ought to be switched off, with its name told to the user. What happens now is that disabling it can itself be refused memory. The operator then stays on and fails on every pass, and riri3Z keeps showing it as set. The disable step should always go through, whatever the memory limit.

Today DisableOperator prints a message, calls op.TurnOff(), and then informs riri3Z. It runs in exactly the situation where a limit has just made the operator fail, so the allocations inside it, such as the message text and TextOf(op.GetName()), can be refused too. When that happens the operator is left on. Each following pass fails on it again, and riri3Z still shows it as set. Turning something off is a takedown, and a takedown must never be refused. So the whole function goes inside a MemTakeDownScope from memmanager.h, which takes effect before the first allocation.

I am not catching the refusal and trying again, because a second attempt would meet the same limit. Related work elsewhere supports this path: grid boxes now report their failure and let the pass continue, so the representations behind them reach this code. MSG_ENABLE_OPERATOR now counts as a gesture only when it actually changes state. A test should apply a tight limit, switch a representation on, and check that it is named, switched off, and that riri3Z is told, even behind a failing grid box.